The application tests check the first-run case, where the window opens unmuted with no input-mute notification bar. Nothing checks the opposite case. When a user has chosen to mute input and that choice is saved in the settings, the app should start with the mute notification bar showing, and the window should grow to make room for it. Closing the app should leave the choice saved. Without a test, a regression that drops or hides a saved mute would go unnoticed. The existing screenshot check can also run before the window has painted, which makes it unreliable.

Right now the first-run test takes one screenshot straight after checking the geometry. It counts pixels inside the window bounds whose ARGB is exactly 0xfffafad2, the light goldenrod of the notification bar, and expects zero. That works for a negative check even if the window hasn't painted, because a black, unpainted window also has zero goldenrod pixels. So the assertion passes for the wrong reason. A positive check for the muted case would fail there: if the screenshot catches the window before it draws, the count is zero even though the bar is present.

So the pixel count belongs in a helper on RunningApp, which I'll call notificationBarPixels. It first waits until the window looks painted and only then counts. For "painted" I use more than nine tenths of the window's pixels not being opaque black (0xff000000). That reuses the existing waitFor and screenshot. Both the "painted" check and the goldenrod check walk the same clamped rectangle of the window within the screenshot, so I share that loop as a small lambda that takes a colour predicate. I count the final goldenrod pixels on the screenshot that passed the paint check, rather than taking a new one. The first-run test then shrinks to a single EXPECT_EQ against that helper, so it becomes stricter: zero goldenrod on a painted window. The clamping to the screenshot's edges stays the same, so a window partly off screen still counts only its visible pixels.

The new test, AMuteTheUserChoseIsShownAndKept, first writes shouldMuteInput as true into an empty home's settings and saves them. Then it launches the app and checks three things. The window height is at least 480 + 30, which matches the first-run test's use of 480 as the base height and about 30 for the bar. There are more than 1000 goldenrod pixels, a threshold loose enough to cover scaling and antialiasing but far above noise. After closing through the close button, the saved shouldMuteInput is still true, read with a default of false so a missing key fails.

One edge case: if the window never paints, waitFor presumably gives up after its timeout, and the helper counts on whatever screenshot it got last. The muted test then fails with a clear message, which is the right outcome. The application itself probably already honours the saved mute. If this test fails, I'll need to look at how the standalone startup reads the setting and sizes the window.